The source files, tests included, are laid out inconsistently with the formatting style the project wants to standardise on. Template headers share a line with the declaration, tiny member functions are squeezed onto one line, trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over the tree should produce no changes. The drawing-primitive tests, like the rest of the code, need to be brought into that style with no change in behaviour, so later diffs show only real edits.

The drawing test file is written in an older layout. The fixture template, `template <typename Pixel> class DrawTest`, sits on one line, and so does the free helper `blended`. The accessors `at` and `clear_to` are one-line bodies inside the class. In `HlineOrdersEndsAndClips` the trailing comments after the `vid_hline` calls are padded so they line up in a column. The expected pictures passed to `EXPECT_EQ` are long concatenations of string literals, and each piece is aligned under the opening parenthesis of the call. None of this is wrong for the compiler. It just isn't what the formatter configuration now asks for, so every run of the formatter would rewrite these lines and mix whitespace noise into unrelated changes.

The target style can be read from how the sibling files are being treated. A template header gets its own line. Short function bodies are expanded into braced blocks. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Trailing comments get a plain two-space gap instead of column padding. Brace initialisers get a space before the brace, and long conditions break before the `||` operator. The drawing tests contain no brace-initialiser or long-condition cases, so for this file the work is mostly template headers, the two accessors, the comment spacing and the continuation indent of the multi-line `EXPECT_EQ` arguments.

I apply the formatter mechanically rather than hand-tuning individual spots. The point is that the tool's output becomes the source of truth, and any hand-kept alignment would be undone by the next run. It is tempting to keep the column-aligned picture strings because they read like a grid. But each literal is still on its own line with the same content, so the picture stays readable under the fixed indent. The reformat keeps the grid's shape, with every row still lined up under the row above. Only its distance from the left margin changes.

The edge cases are all about not changing meaning. The string literal pieces in the `picture` comparisons must stay byte-for-byte identical: same dots, same hashes, same `\n`, same order. Otherwise a layout change turns into a test change. The trailing comments ("wholly left of the clip", "above it", and so on) keep their text. Only the spacing before `//` shrinks. The `substr(0, 5 * 21)` expressions and the blended-pixel expectations such as `0x8000 | (8 << 10) | (7 << 5) | 23` move only in indentation. I also need to check that the fixture's protected members stay protected after the accessors are expanded, and that no comment ends up attached to the wrong statement.

This has to happen across the tree together, not in this file alone. The headless video driver and input script code, the background and sprite renderer, the drawing primitives (`blend`, `row_of`, `plot`, `hline`, `walk_major`, `line`), and the renderer test fixture all get the same treatment. Doing it in one pass means there is a single formatting-only change to skip over in history, rather than a trickle of partial reformats.

No new test is needed, since behaviour must not move. What pins this down is that the existing typed tests still pass unchanged for every pixel type: `HlineOrdersEndsAndClips`, `LinesTruncateTowardZero`, `RectangleOutlineIgnoresOrderOfY` and the translucency checks. A formatter check over the tree should then report nothing left to rewrite.